The engine's public interface is being reorganised. It is moving into its own namespace, its types are taking Portuguese names (the case parameters and the propellant properties), and the solver's convenience forms are going away. After this, the residual needs the gas properties passed in, and a solve needs the starting gas passed in. The solver unit tests are written against the old names and shortcuts, so they no longer build. They need to follow the new interface and keep checking exactly the same numbers: converged pressure, trial counts, last change and residual values. That way the reorganisation is shown not to change any result.

These tests build a reference motor whose case is a `CaseParameters`. They call `residuo(e, c, p, M)` and `resolve_pressao(e, caso, dp)`. Inside `ResiduoTermoATermo` they declare a `PropellantProperties` from `propriedades`. Every one of those shortcuts is disappearing from the solver. It now lives in `tavrum` and takes a `Caso`. `residuo` takes the `Propriedades` at p as a fifth argument. `resolve_pressao` takes the starting `Gas` as its fourth, and there is no three-argument form any more. The old short forms were thin wrappers: one computed `propriedades(caso.prop, p, caso.Et)`, the other computed `avalia_gas(e.p_ant, caso)`.

One fix is to spell those calls out at each call site in this file, which means more than a dozen places. That is noisy, and it repeats exactly what the wrappers did. The other test files need the same shortcuts too. The run test also solves steps and computes performance, so it needs the same convenience. I would rather keep the old behaviour in one test-side header that both files include, than put the overloads back into the engine. The engine loses them on purpose, so callers pass in the gas they already hold. That header probably supplies a residual that evaluates the properties at p, and a solve that evaluates the starting gas at `p_ant`. I'll give them their own names so they can't be confused with the engine functions.

Both helpers have to reproduce the old wrappers bit for bit. The residual helper needs `propriedades(c.prop, p, c.Et)`, with `Et` and not some default. The solve helper needs `avalia_gas(e.p_ant, caso)`. Several assertions are `EXPECT_EQ` on doubles: the tail-off residual equal to `-fmt * c.dt`, and the emptying residual computed through `q.R` then `q.T`. They hold only if the same arithmetic runs in the same order. Exact equality is also tested in `PrimeiroPassoAbaixoDaTolerancia`, `SemTentativas` and `TentativaNaNVoltaAoAmbiente`, and in `TentativasEsgotadas` for the burning fall-back to `pa`. The local `tentativas` helper mirrors the secant rule through `passo_secante`, so it must use the same residual helper as well.

The solver also renames `Solucao::ultimo` to `gas`. It now evaluates the gas again when a clamp or the fall-back has moved the returned pressure. None of these tests read that field. The pressure, `dp` and `iteracoes` still come from the loop as before, so the expected values don't move: 2.9620 bar, 24 trials, 0.94266 Pa, and the `itmax + 1` counts. In the NaN case the pressure falls back to 1e5, and the extra gas evaluation there only fills the field nobody checks here.

The rest is mechanical. The file gets `using namespace tavrum` at the top, outside the anonymous namespace, so the helpers and the test structs can see the engine types. `Motor::caso`, the `tentativas` signature and the local references become `Caso`, and the property locals become `Propriedades`. `tubo_referencia()` probably now comes from the shared header too, so that include has to be added. I still need to check that `prop_k`, `mach` and `vazao` remain visible under the namespace with the same signatures.

What the suite should pin down is that nothing numeric changed. Every expectation stays as it is and only the spelling of the calls changes. If any exact comparison fails, the helpers differ from the old wrappers. That would point at a wrong `Et`, or at a different starting gas, not at the test.